The padded and periodic field syntheses find out about a Cancel by asking the global UI service, and they report progress through a drawing surface. That ties them to the window. The command-line tool and any other caller cannot run a synthesis with their own progress and stop handling. A stop also comes back as the literal reason "cancelled", which callers have to recognise by its text. The syntheses should report progress to, and take their stop requests from, whatever the caller hands in. The caller should tell a stop apart from a real failure by asking that same object.

Today `SynthesiseOnFftGrid` takes a `platform::Surface&` and passes it to `Fft3DPacked` for each of its three transforms. Between stages it polls a file-local `Cancelled()` that goes through `platform::GetUi().CancelRequested()`. On a stop it returns the string "cancelled". `SynthesisePaddedField` and `SynthesisePeriodicField` take the surface only to forward it, and they pass the error string straight up. So the synthesis reaches for a global UI and a surface. The command-line tool is meant to drive these runs directly, and it can only fake that UI.

I'll replace the surface with a `platform::Progress&` parameter throughout. Every stage check becomes `progress.CancelRequested()`, and the transforms go through `Transform3DPacked` from the random-media transforms header, which probably wraps the FFT with the same progress object. The file-local `Cancelled()` helper and the Services include go away. A stop still has to return something non-empty so the function exits early. I'll return a named constant, "stopped", and document that a stop is still a reason. The caller distinguishes it by asking `progress`, not by comparing text. I'm not adding an out-flag here because the string return already carries every other failure and both public callers simply propagate it.

While I'm in the function, the lambdas `at`, `load`, `store` and `amp` capture half the function's locals, which makes the two spectral loops hard to read and impossible to lift out. I'll gather the grid sizes and the two buffers into a small `PackedGrid` with `At`, `Load`, `Store` and `Amp`. Then the amplitude step becomes `TakeAmplitude` and the shaping step becomes `ShapeSpectrum`, each taking the grid and the twiddles. The arithmetic must stay exactly as it is: the even/odd split with the twiddle, the extra `kx == 0` write of `Amp(m, …)`, and the mirrored lookup `Amp(m - kx, Mirror(ky), Mirror(kz))`. The pair rule also stays: skip when `q < p`, store once when `q == p`, otherwise compute both sides from the original loads before storing either. That rule is what keeps the parallel loop race-free. `amplitude.reset()` still follows the shaping and comes before the inverse transform.

The points that need care are the self-mirrored cells where `q == p`, the `kx == 0` column that also fills the Nyquist amplitude, and cancellation at each boundary. A cancel can arrive before the first transform, after the amplitude step, before the noise transform, or before the inverse transform. Each of these returns early with the buffer in an undefined state, which is already true today. The out-of-memory path is unchanged apart from line wrapping.

Everything that calls the two public syntheses has to pass a progress object instead of a surface. Any code that compared the result to "cancelled" needs a look, since that text no longer appears. In the other files the spectrum writer and the model commands move off `GetUi()` in the same way. The command-line side now builds its runs from options rather than answering the dialog, so those callers should change together with this one.

A test should pin down that, for a fixed seed and grid, the padded and periodic fields match what they were before, value for value, including sizes where self-mirrored points occur. It should also drive a progress stub that requests a stop at each stage boundary. In every case it should check that the synthesis returns a non-empty reason, that the progress reports the cancel, and that a genuine failure such as the memory refusal is still reported with the progress not cancelled.